The panel code has four functions, rebuild_entity_rows, rebuild_parameter_rows, rebuild_entity_details and rebuild_parameter_details, that only prepare the text data behind the entity and parameter panels: row texts, value fields, slider fractions and transform fields. Their names suggest they rebuild widgets, which they do not. The entity inspector is about to get its own widget-level rebuild of rows and details under the natural "rebuild" names, and the two sets would clash. The text preparation needs names that say what it does and stay clear of the widget rebuild, with behaviour unchanged.

Today these functions touch only `app.panel_rows`. `rebuild_entity_rows` clears `entity_rows` and, when `current_entity_list` is set, pushes `entity_row_text` for each entity. `rebuild_parameter_rows` does the same for the parameter rows. `rebuild_entity_details` clears `entity_details` and fills the transform fields through `show_transform`. `rebuild_parameter_details` clears the details and value fields, sizes `slider_fractions` to the parameter count, and writes each non-null parameter's value. None of them creates or destroys a widget. The inspector's new header declares `rebuild_entity_rows(Application&)` and `rebuild_entity_details(Application&)`, which destroy the row widgets and build them again from scratch, and refill the details in place. These have the same signatures as the text fillers, so the two would collide as duplicate definitions.

I could give the inspector different names instead. But "rebuild" fits the destroy-and-recreate work exactly, and it fits the text fillers poorly. So I rename the fillers to "fill" names, for rows and details alike, and keep all four consistent even though only two collide. In the header I add a comment saying they fill the current environment's row texts, value fields and transform fields, and that the list builders call them before building widgets. While I am in the file I rewrap the over-long `show_parameter_value` call and join the two `mark_order_selector` calls onto single lines. No logic changes.

Every caller of the old names has to move to the new ones, probably the list builders and the refresh path. I still need to check with the project search, because a call to either entity name left behind would silently bind to the inspector's widget rebuild. Tests that call the old names need the same update. Worth pinning down in tests: with no current entity list, the row texts come out empty; with a list, there is one row text per entity; and the parameter details size `slider_fractions` to the parameter count while skipping null parameters.